The menu's full-access prompt and the readiness details view's full-access hint are two separate widgets that explain the same thing. Their wording and behaviour can drift apart. They should become one component that still renders suitably in each place, so the explanation stays consistent everywhere.

Today the menu window's header forward-declares FullAccessRow. It holds a FullAccessRow* in fullAccess_, exposed through fullAccessRow(), which tests use to read the button and a detail() string. ReadinessView meanwhile builds its own FullAccessHint. I am folding the menu's row into FullAccessHint. It takes a layout choice, menu or details, so the compact menu presentation and the roomier details presentation come from one class. The alternative is to keep two classes and share only strings, but that still leaves two sets of visibility and button logic to keep in sync.

In this header I switch the forward declaration, the accessor's return type and the member to FullAccessHint. I keep the accessor name fullAccessRow() so callers and tests barely move. The view constructor constructs the hint with the menu layout, ReadinessView passes the details layout, and the old include is replaced. The unified class probably exposes text() rather than detail(), so the test switches to that. The per-helper-state test should still pin visibility, the divider count, the button text, and the explanatory sentence when the helper is off.